When the editor runs out of memory, it reports the failure, but there is nothing kept aside that lets the user carry on and save their work. A reserve of memory should be held from startup and freed when memory runs out. The window system should try to take it back once the shortage has passed, so that saving still works.

In this window-system file, a std::bad_alloc raised while the screen resize is sent to every window is caught, and only s.outOfMemoryToTell gets set. StepWindowSystem starts each step by recording stepStartTime and then goes on to handle skipNextStep. It never checks the state of memory. The rendering catch blocks and ReportOutOfMemory will release the reserve. The resize handler catches its failure here, without going through those paths, so it has to call GiveBackMemoryReserve itself before it sets the flag.

The best place to take the reserve back is the start of a step, because none of the previous step's allocations are live at that point. I do it only when IsMemoryShort reports a shortage. If TakeMemoryReserve fails, the step continues anyway, and the next step simply tries again. I would rather not retry inside the catch block, since memory there is at its tightest. A test should cover the following. After a failure, IsMemoryShort stays true while allocations of kMemoryReserveBytes keep failing. The window that is already drawn still shows the same pixels. A newly opened mesh editor creates no textures. Once allocation is possible again, one step takes the reserve back and the mesh is drawn in full, with no further message box.